Programs run from the staged test installation don't show the product properly. The About boxes, window titles and message boxes fall back to a generic name instead of "Velmora Translator", and the About version is missing. The staged medical speciality dictionaries have no display names, so the translation options list shows something other than "Medicine". The staged layout should name the product, its version and its specialities the way a real installation does.

The staging layout writes two pieces of settings. The kSettingsText options section holds only User_Language=1. The product key built by ProductSettings holds only ProgramFilesDir under "[\Velmora Translator 5.0]". The application object probably reads the product name, the application name and the About version from those settings. Without them it uses its fallback for an unnamed installation. The speciality lists likewise probably look up each dictionary file's display name in a settings section, and without one they show something other than "Medicine". The fix is to stage the values a real installation writes, not to special-case staged runs in the programs. I add MsgAboutVersion=5.0 to the options. I add ProductName and ProductAppName to the product key. I add a SpecialtyNames section that gives SpEn2EsMedic.dic and SpEs2EnMedic.dic their five-language names in the order Spanish, English, Italian, German, French. Settings values are Windows-1252, so the French "Médecine" has to be the single byte \xE9. The string literal is split right after it so the following "d" isn't read as another hex digit.

ProgramFilesDir stays where it is, so the existing find on the key still matches. The tests should check the new lines in the staged settings. They should check that the application object returns "Velmora Translator" for both name codes and "5.0" for the About version. They should check that the options pages list "Medicine" when the interface language is English.